When a search is stopped, any converter run already in progress keeps going until it finishes or hits the capture timeout. A slow or hung converter therefore keeps the stopped search waiting. Stopping a search should also end a converter run that is still in progress, promptly, and leave no capture files behind.

Right now GetConsoleOuput passes only the timeout to platform::RunCapturing. That calls WaitFor, which waits on a pidfd until the deadline. The search's stopRequested flag is never looked at while the converter runs. I'll add an optional pointer to a const std::atomic<bool> in GetConsoleOuput and RunCapturing. It defaults to nullptr so existing callers don't change. WaitFor will cap each poll at a short interval when it has a flag, and it will break out once the flag is set. I'm not adding a separate signalling path because that would need a wakeup fd. Polling a flag every few tens of milliseconds fits the existing loop.

A stopped run goes down the same SIGTERM, then SIGKILL path as a timeout and also sets timedOut. After the group SIGKILL, RunCapturing should wait, bounded by kKillGrace, for the group to vanish. That way the capture file is released and can be removed. On the caller side, ConverterOutputContains passes &context.stopRequested and returns false when Stopped(), so partial output isn't matched. The test should use a script that ignores TERM with the flag already set. It checks that the late output is missing and that no work files remain.